In auto-burn mode, a run with the MAC check turned off always shows a failed board as "等待" (orange), the same as an empty fixture. The operator then misses boards that answered and failed. Any board that answered and failed should show "失败" (red). "等待" should mean only that no board was present.

In auto_loop, once efuse_flash_loader returns, the status is chosen like this. Success shows 成功. Error "000A" shows 已烧. Any other failure shows 失败, but only when loader._macaddr_check_status is set; otherwise it falls back to 等待. That flag only becomes true when a MAC was checked, so with MAC checking off, every failure, including a real board failing mid-write, looks like an empty fixture. What I actually need to know is whether a board was on the link. The loader now keeps a run_report() that is reset each run, and its board_answered field is set once the eflash loader image has been loaded or has answered a handshake, as img_load_shake_hand does. I'll keep the MAC flag and OR board_answered into the condition. Using board_answered alone is an option, but keeping the flag preserves today's behaviour for runs with MAC checking on.

Tests need to cover both new cases with MAC checking off. A board that fails every flash write must give 失败red on each pass. No board must still give 等待orange. The existing cases should keep their expected outcomes.